Loading a parameter record can run while its thread is shutting down, for example from the destructor of a thread-local object. The free-name search keeps per-thread working state for variant names. If that state was created after such an object, it is destroyed first, and a load from that destructor then uses storage that no longer exists. The load should still give the record its free name, such as "late[3]", and register it under that name. A thread's first search should always start from clean state.

The free-name search keeps the variant names it builds for each thread, so repeated searches on a thread reuse that storage rather than allocating each time. Thread-locals are destroyed in reverse order of construction. A thread-local built before the thread's first search therefore outlives the search's storage. If its destructor triggers param_object_loadfn, the search touches destroyed state, and the rename can go wrong or crash. I still need to check how the search holds this state now. It is probably a function-local thread_local container with a nontrivial destructor.

I want to keep the per-thread reuse, because building a fresh container on every call gives up what the cache is for. So the search should notice when its storage is gone, or hold it in a form that survives teardown, and then fall back to working state scoped to the call. That state must not linger: a new thread's first search has to start from nothing, not from anything left by a thread that already ended.

The test pins this down. It makes five fakehost owners in one patcher and gives all of them the long name "late". A worker thread first touches a thread_local helper, so the helper is constructed before any search. It loads three records, which yields "late", "late[1]" and "late[2]", and leaves the fourth record in the helper for its destructor to load at thread exit. After the join, that record must be "late[3]" and the patcher must hold it under that name. A second, fresh thread then loads the fifth record and must get "late[4]". This needs the thread header.